Two X11 test files each carry their own identical copy of a gtest environment class that starts an Xvfb server before the tests run. The duplication should go: both tests should share one definition, so that the startup check, its failure message and its shutdown behaviour stay in step.

Today each of these test files includes xvfb_server.h and declares, in its anonymous namespace, an XvfbEnvironment subclass of ::testing::Environment. That class holds an XvfbServer and asserts in SetUp that Start() succeeds, with the hint about the xvfb package. Its comment notes that the server stops when the environment is deleted, after the test thread's window-system connection has closed. Each file then registers it through AddGlobalTestEnvironment as kServer. The two copies match word for word, so any fix has to be made twice.

I'll move the class into a shared header, xvfb_environment.h, keeping the same class name. Each file then includes that header in place of xvfb_server.h and keeps its own registration line unchanged. I'm keeping registration per file rather than in the header, because a header-level static would register once per translation unit that includes it. The new header needs to pull in xvfb_server.h and gtest, and it should keep the ordering comment about the server outliving the connection. The existing tests already exercise startup, so a build plus a passing run under Xvfb is enough to check this.